Right now the chunked parallel encode is used for every audio setting, on the assumption that its output always matches the serial encode. That has only been checked for the built-in audio profiles. For any other bitrate, sample rate or channel count, the encoder should fall back to the serial path, so that output nobody has verified never reaches users.

At the moment `ChunkingIsExact` ignores its argument and returns true. That means any `Profile::AudioSettings` may be split into chunks, with each chunk primed by the frame before it and encoded apart, the chunks shared among the workers. The evidence that the chunked encode produces the same packets as the serial one comes from the encoder tests, which compare the two packet lists for each audio profile. No such comparison exists for arbitrary settings, so the promise should shrink to what has actually been shown.

My plan is to build a `ProfileCollection` and walk it. The function returns true only when some profile passes `IsAudioOnlyProfile` and its audio matches the request on `bitRate`, `sampleRate` and `channels`. Everything else returns false and takes the serial encode. I am matching fields rather than profile indices because the caller only has the settings, not a profile. I still need to check whether `AudioSettings` holds other fields that affect the encode. Tests should confirm that every built-in audio profile still splits and gives packets identical to the serial encode.